Resources compiled into the program are copied every time they are read. Static resources registered with the in-memory provider are stored as owned strings. Loading an XML layout or a PNG image then copies those bytes again into a temporary, and a lazily decoded PNG keeps its own copy until it is first drawn. For an application with many built-in images and layouts, this duplicates data that already sits in the binary. Built-in XML and PNG resources should be read in place, with no copy. Resources added at run time and files on disk must keep working as they do now.

Today `SApplication::GetResource` always fills a `std::string`. `LoadXmlDocment` parses from that string. `LoadImage` hands it to `SLazyPngBitmap::Create`, which takes the string by value and keeps it in `m_bytes` until decoding. On the provider side, `AddStatic` just calls `Add` with a fresh `std::string` built from the static array. So a built-in PNG lives in the binary, in the provider's map, and in every lazy bitmap made from it. The cause is that the whole path only knows how to speak in owned strings.

I want a parallel path that yields a `std::string_view` when the resource is built in. The memory provider records per entry whether it holds added bytes or a view over static data. `AddStatic` stores the view and `Add` clears it. A provider call returns the view only for built-in entries, and `GetRes` still copies for callers that need a string. In `SApplication` the new lookup has to pick the same provider `GetResource` would: the first one in `m_providers` that `HasRes`, otherwise `m_sysRes`. Otherwise a built-in resource could shadow an overriding runtime one. It refuses "file" keys outright. I keep it separate from `GetResource` rather than changing that signature, because owned bytes are still needed for files and added data. Callers try the built-in path first and fall back.

`SLazyPngBitmap` then holds an owned string plus a view pointing at either that string or the static bytes. The header check moves into a shared helper so both creators validate identically. The constructor has to initialise `m_owned` before `m_bytes`, so the view points at the moved-in storage. `Create` takes `std::string&&` so `LoadImage` can move its bytes in. The header comment now says the bytes are taken only when a bitmap is returned, so the non-PNG fallback path can still use `bytes`. Tests should check several things: a static PNG loads with the right size and decodes, and an added PNG still works. A non-PNG built-in resource should fall through to the regular decoder. Re-adding a key with `Add` after `AddStatic` should return the added bytes and no stale view. XML from a static resource should still parse.